The test suite does not build on Windows. A shared test helper header pulls in the POSIX resource-limit header unconditionally and defines a file-size-limit helper that relies on POSIX calls. Other tests lean on POSIX-only things as well. The tests should compile and run on Windows too, so the project can be checked there.

The helper header includes sys/resource.h at the top. It also defines with_file_size_limit, which takes an rlim_t and uses setrlimit with RLIMIT_FSIZE and the SIGXFSZ signal so that a write past the limit fails with EFBIG. None of these exist on Windows, so any test that includes the header fails to compile there. The other helpers in the header, make_temp_dir and read_file, are portable and should stay available everywhere. I am guarding the include and the whole template with #if !defined(_WIN32) rather than stubbing the helper out. Windows has no equivalent file-size rlimit, and a fake version would make the EFBIG tests pass without testing anything.

Every test that calls with_file_size_limit needs the same guard, or it will fail to build. Those call sites still need checking. Related portability fixes go alongside this. The Wav fixture's TearDown should drop system("rm -rf") and use std::filesystem::remove_all. The M_PI use should become a local pi constant, since M_PI is not standard. On Windows the result to pin down is that the suite builds and the remaining tests still pass.